The cable benchmarks only time single tube pictures: drawn, redrawn, and redrawn after a scale change, plus the fixed-count variants for the callgrind script. Nothing measures what a user actually sees, which is a whole "Cables" page redrawn with every cable on it. I want a benchmark for that page in both the filter/EQ effect's editor and the instrument's editor, over their built-in skins. Every target socket should be connected, the natural cable weight used, and the timing taken at scales 1 and 2, so that page-level regressions show up.

Today this benchmark file builds cable pictures directly through the wire drawing and painting code and times them one at a time, at scales 1, 1.5 and 2. The "Fixed" variants run a set number of redraws for the callgrind script. That tells me what one picture costs. It says nothing about a full editor page, where the tree walk, the compositing of many pictures and the other controls all add up. The cost users feel is the whole page, so I want to open a real editor over a real skin and time `drawAll` on it.

Rather than assembling a view tree by hand, I'll open the editor through `SnapshotEditor`. I give it the edition, the scale (the benchmark argument in tenths, so 10 and 20 mean 1.0 and 2.0) and the built-in skins folder. That gives me the same layout and sockets a user would get. A `TempFolderRoot` keeps whatever it writes out of real folders, and debug output goes to the discard sink as it does in the other benchmarks. To find the sockets I walk the root pane iteratively in tree order and collect every `QV_View_WireIn`. Then I reveal the first one with `revealControl` so its page is the one drawn. If the skin has no sockets, or the reveal fails, the benchmark skips with an error instead of timing an empty page.

To connect each socket I try its selector values from 1 upward, below 64. I take the first value whose text names an existing "Wire@" socket and set it through the editor interface's `setParameterFromView`. That is simpler and more repeatable than simulating mouse drags, and it goes through the same parameter path a change made in the editor would. Sockets whose selector names no source in the skin stay unconnected. Only the connected ones are counted and waited on, and the label reports that count as "N cables" so results can be compared across skins.

The natural weight is the case that matters here. Its pictures are made asynchronously by the painting thread, so the first redraws only request them. Before timing, I loop `drawAll` plus `vm->idle()` until every connected socket's paint state is stamped and has no repaint pending, read under its lock. I sleep 5 ms between tries and give up after 2000 tries with a skip. Otherwise the timed loop would measure whatever fallback drawing is used while pictures are missing. Inside the timed loop I only call `drawAll` and `ClobberMemory`. Afterwards I check the paint states once more. If any picture was lost during the run, the numbers are flagged as drawn without their pictures rather than reported as valid.

Wire drawing has global state: the weight, and whatever `resetWireDrawing` clears. So I reset it at the start and at the end, so this benchmark and the tube-picture ones don't leak settings into each other. The header comment gets a sentence about the new page benchmark. The includes grow by chrono and thread for the waiting, plus the snapshot, engine-view, wires, temp-folder and view-manager headers. I still need to check that the benchmark target links the snapshot harness and defines `QV_SKINS_DIR`.

This isn't a test as such, but the skip conditions act as its assertions. The skin must have sockets, at least the sockets that can be connected must get pictures from the painting thread, and those pictures must still be shown after timing. The cable count in the label shows how many cables each edition draws at each scale.